Reading a single company or user row returns "nothing" in two different situations: when the row is gone and when the query fails. Callers cannot tell a deleted record from a database error, so users see the wrong message. The outcome should say which one happened.

Right now `companyRow` calls `readRow` and gets a `std::optional<QVariantMap>`. `readRow` returns `std::nullopt` both when `db.exec` fails and when `q.next()` finds no row, so `companyRow` can only pass on an empty optional. A caller that reports "changed elsewhere" for a missing row would also report it for a broken connection, and the database's own error text is lost. The other store functions already return `StoreResult`. So I'm moving `readRow` to `StoreResult<QVariantMap>`: `StoreError::fromDb(db)` when the query fails, `StoreError::conflict()` when the row is absent. `companyRow` then just forwards `row.error()`.

I could keep the optional and add an out-parameter for the error text, the way `firstTemplate` used to. That spreads two result channels around, though, and callers already handle `StoreResult`. The same change applies to `userRow`, to the re-read in `storeUser`, and to the header declaration of `companyRow`. Every caller of `companyRow` still needs a look, so each one reports the error it receives instead of assuming a conflict. A test should check that a missing `rec_no` yields a conflict and that a failing query yields the database error.